When the host profile preference file is a symbolic link, saving it replaces the link with an ordinary file and cuts it off from the file it pointed to. Saving should instead rewrite the linked-to file and leave the link itself in place, so shared or relocated preference files keep working.

Right now CHostProfileStore::Save builds the text, creates a temporary file next to m_strPath with HostCreateTempBeside, writes into it, and then calls HostCommitTemp to put it in place of m_strPath. If m_strPath is a symlink, the temp file is created in the link's directory and the rename swaps out the link itself, so the real target never sees the new contents. My fix is to resolve the path to the file it really names first, and then use that resolved path both as the place to put the temp file and as the file to replace. That way the temp file is in the target's directory, so the final rename stays within one filesystem. Resolving only inside HostCommitTemp would leave the temp file next to the link, possibly on another filesystem.

If the path cannot be resolved, Save returns false before any temp file exists. The resolving helper still has to be written and should probably cope with a file that does not exist yet, chains of links, and relative link targets. Tests should check that a symlinked preference file keeps its link and that the target gets the new data. They should also check that a plain file, and a file being saved for the first time, still work as before.